The platform sound module can only play a WAV file from the UI thread. It has no beep. Code that wants a short alert beep, possibly from a worker thread, has nothing to call. Tests also cannot check that a beep happened, or with what pitch and length. We need a beep that is callable from any thread, and a way for tests to hear it in place of the desktop bell.

Right now the sound module has only PlaySoundFile. It stops the current effect and plays the new source. It bails out when there is no QGuiApplication, and its caller must be on the UI thread. I'll add Beep(frequencyHz, durationMs). Qt can't play a tone of a chosen pitch, so on the desktop it just rings QApplication::beep. That call has to run on the UI thread, so I'll post it through RunOnUiThread from the window message header. Inside the lambda I guard with qobject_cast<QApplication*> so a console or headless run does nothing. The pitch and duration are still worth keeping, so a replaceable listener receives them instead.

The listener is global and may be read from any thread. I'll protect it with a mutex, copy it under the lock, and call it outside the lock. That way a listener that beeps or swaps listeners can't deadlock. SetBeepListener returns the previous listener via std::exchange, so a test can restore it, and an empty listener gives the bell back. The header comment moves "UI thread" onto PlaySoundFile alone. Tests should pin down that the listener gets the exact arguments, that the bell isn't rung while a listener is set, and that the old listener comes back on restore.